Scanning text whose lines end in CR alone slows down badly as a buffer holds more lines: a Matrix Market file of 1000 equations, an entry a line, takes about 20 times as long as the same file with LF endings. CR-only input should scan about as fast as LF input.

Today lineEndIn is static. For each line it runs memchr for '\n' over the whole range from `from` to `to`, and only then looks for '\r' before that point. With CR-only endings there is no LF at all, so every line scans to the end of the buffer. The total work is quadratic in the number of lines the buffer holds. To fix this I want to remember the span that is already known to have no LF. I'll make it a pair of absolute input positions, noLineFeedFrom_ and noLineFeedTo_, computed from base_ and begin_. Absolute positions keep the span meaningful if the buffer shifts or refills, which raw pointers would not. Because of that, lineEndIn can no longer be static.

When `from` falls inside the known span, I start the LF search at min(noLineFeedTo_, at(to)) and never before `from`. If a full search finds nothing, I record the new span. If a resumed search finds nothing, I extend the end with max. The CR search still runs from `from` up to the LF or `to`, so line ends come out as before. Two cases need care: a `to` that lies before the span's end, and data appended after the span, where an LF may now exist beyond noLineFeedTo_. A test should check that CR, LF, and CRLF line breaks are unchanged, including across buffer refills. I'd also like a large CR-only input to finish in time close to the LF version.